The task list has no undo. If someone edits a cell, changes a note, adds a task, edits one in the task dialog or deletes tasks by mistake, the only way back is to retype what was there, and a deleted task cannot be brought back at all. The program should keep what each stored change did to a record, so the user can undo and redo those changes from the File menu with Ctrl+Z. This must also work when the changed task has since dropped out of the current filter.

Today `TodoTable::Edit` positions the engine on the current record and calls `engine_->Edit()`. `Post` stores the record, clears `appending_`, drops the row from `row_cache_` and places it with `PlaceRecord`. `Delete` cancels any pending edit and deletes the current record. None of these keeps what the record looked like before, so nothing above the table can reverse a change.

I want the table itself to keep a journal, not each screen command. Every way of changing a task ends in `Post` or `Delete`: grid cells, the notes box, the edit dialog, bulk deletes. Recording there catches all of them, and the screen only has to cut the stream into named steps with `TakeJournal`. I store whole-record images rather than per-field diffs: each non-memo field's bytes, the memo text in `note`, and the deleted mark. Two images then compare with a defaulted `operator==`, and putting one back is a single operation. A change whose before and after are equal is not journalled. `Snapshot` reads the record afresh with `engine_->Go` rather than trusting the last visited record, because another program may have changed it.

The order of calls matters. `Snapshot` refuses while an edit is pending and moves the engine, so `Edit` takes the before image first and then re-positions with `EngineAtCurrent` before starting the engine edit. `Post` must read `appending_` before clearing it. For a new record the before image is the after image marked deleted, so undoing it deletes the task. For an edit I journal only when `edit_before_.recno` matches the posted recno; it stays at recno 0 when the journal was off as the edit began. If the after snapshot fails, the data is already stored, so I skip the entry rather than fail `Post`. `Cancel` resets `edit_before_`. In `Delete` I snapshot, go back to the record with `EngineAt`, delete, and journal the same image with `deleted` set.

`PutBack` restores an image. The record may lie outside the filter, so the engine filter is lifted while writing and set again whatever happens. A failed re-filter is reported only if nothing failed earlier. The order is: recall first if the image is live and the record is deleted, then write fields and note only when they differ, and delete last if the image is deleted. A failed write cancels the engine edit. Afterwards the row cache entry is dropped and the view invalidated for that record. `PutBack` calls the engine directly, not `TodoTable::Post` or `Delete`, so undo and redo themselves are not journalled.

Other parts need work too. The header needs the snapshot and change structs and the new members, and the source file needs `<utility>` for `std::exchange`. `SetJournal(false)` also clears what was gathered. On the main screen, `FormActivate` turns the journal on. `EndStep` follows each command, named for what the user did. Rebuilding the index packs deleted records away, and so does deleting all tasks, so both end the history and warn first when there is something to lose.

Tests should check the following:
- Editing a field and posting yields one change with the right before and after.
- Appending yields a before image marked deleted.
- Delete flips only the mark.
- Cancel, posting with nothing changed, or running with the journal off leave no entry.
- `PutBack` of a before image restores fields, note and mark for a record outside the filter, and the filter is back afterwards.
- `PutBack` adds nothing to the journal.
- `TakeJournal` hands over changes oldest first and leaves the journal empty.